The bounded file reader only builds and works on Linux and similar systems. It talks to the operating system directly to look at a file, open it without blocking, read it and wait on a quiet pipe, so the project cannot be built for Windows while this part stays as it is. Reading a file within a size bound should work the same on every platform we ship. It should refuse folders, sockets, devices and, unless allowed, pipes, and report errors and timeouts with the same messages users see today.

Right now `BoundedFileReader::read` calls `::stat` on the path and refuses anything that is not a regular file, or a FIFO when the policy allows pipes. It then opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` through a small `Descriptor` wrapper, checks the open descriptor again with `::fstat` in case the name was swapped, and reads in a loop. In that loop it retries on `EINTR`, fails on any error other than `EAGAIN`, and on `EAGAIN` calls `::poll` until the quiet or total deadline runs out. `refusal` works on `mode_t` with the `S_IS*` macros, and `why` wraps `std::strerror`. Every one of these pieces is POSIX-only, which is what ties this file to one family of systems.

The other files moving off raw system calls at the same time, such as the collection file, the CLI path resolution and the folder import, point to a shared platform layer: `FileSystem`, `FileFacts`, `FileHandle` and `SystemError`. I want this reader on the same layer rather than wrapped in `#ifdef` blocks. Two copies of the open-look-read-wait logic would drift apart, and the layer already gives me a kind enum, a size, an error-code convention where 0 means success, and a way to turn a code into words.

So `refusal` takes a `FileFacts::Kind` and compares it against `file`, `pipe`, `folder` and `socket`. Anything else still becomes "is a device, not a file", and the message texts stay exactly as they are. The first look goes through `FileSystem::lookAt (file, true, info)`, and I take the `true` to mean following links the way `stat` does. The open goes through `FileSystem::openToRead`. Whether that opens without blocking and without taking a controlling terminal, as the old flags did, still needs a look in that layer, because the comment about a pipe with no writer depends on it. The recheck after opening uses `in.lookAt`, and the buffer sizing uses `info.size` when the kind is a plain file.

The read loop changes shape. `in.read` returns an error code and puts the byte count in `n`. No error with bytes means keep going, and no error with zero bytes means the end. Any other code fails unless `FileSystem::isNothingYet` says it only means no data yet, in which case we wait through `FileSystem::waitToRead` with the same ceiling of the smaller remaining budget. The explicit `EINTR` retry goes away. I need to confirm that `read` or `isNothingYet` handles interruptions, or a signal in the middle of a read would now turn into a failure.

The includes reduce to the two platform headers plus `<algorithm>`, `<cmath>` and `<mutex>`, since `errno`, `fcntl`, `poll`, `stat` and `unistd` are no longer used here. The `Descriptor` struct goes too, because closing now belongs to the handle.

A test should check that a plain file under the bound reads fully, and that one over the bound still fails at one byte past it. A folder should be refused with "is a folder", and a pipe should be refused with "is a pipe, not a file" when the policy forbids pipes. With pipes allowed, a pipe whose writer stays silent should fail with the "nothing came for" message. A missing file should produce "cannot be opened (" followed by the system's words. The same tests should pass on each platform the layer supports, and where pipes and sockets have no equivalent those cases should be skipped there.